On POSIX systems, hashing and copying an input tree costs more system calls per file than it needs. Every file read advises the kernel on sequential access, even files too small for the hint to matter. The reader keeps reading until a call reports the end, although the size was known at opening. The file's state is also queried again after opening, although it was already taken. For trees of many small files these extra calls add up. The behaviour and the change detection should stay the same.

Today the POSIX opening of an input file runs fstat in ready_for_reading to reject anything but a plain file, then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and then throws the status away. Right after that, the hashing side asks the open file for its fingerprint, which is a second fstat. The read loop stops only when a read returns zero, which is one extra call per file. For small files these extra calls are a real part of the cost.

I keep the status that ready_for_reading already has and turn it into a Fingerprint stored in the InputFile, as opened_. I use a shared helper, fingerprint_of_status, so the open-time fingerprint and fingerprint_of cannot drift apart. The fadvise hint only runs for files of at least kAdvisedSize, 1 MiB, because the default readahead already covers smaller ones. Two new members expose this. opening_fingerprint returns the stored value natively. size_at_opening gives the size, so a reader that has read that many bytes can stop without a final read.

Windows has no cheap stored status here, so its opening_fingerprint falls back to querying the handle and size_at_opening returns nullopt. Callers treat a missing size as unknown. The hashing lanes must use opening_fingerprint when they record files, and they count the remaining bytes down.

One edge case is a file that grows after opening: the reader stops at the old size. That is acceptable only because the later fingerprint comparison catches the growth. Tests should cover four things. A file grown or rewritten after opening must still be reported as changed. An empty file must hash correctly without any read. Directories and non-regular files must still be refused with EISDIR and EOPNOTSUPP. Files just below and at 1 MiB must hash correctly on both sides of the fadvise threshold.